When memory or address space is nearly used up and the user asks to save an animation, Qt's save dialog can fail while it opens. It may fail in its own file-information thread, where a bad_alloc ends the process, or it may write to a null buffer. The program then crashes instead of reporting the problem. Saving should instead be refused up front with the usual "Out of memory" error, so the running program and its state survive.

Today AnimationSaver::save goes straight from its arguments to opening the file dialog, with playback held behind it. If address space is short at that moment, the failure happens inside Qt, out of our reach. An allocation that fails in Qt's file-information thread raises bad_alloc on a thread we don't own, and that terminates the process. Elsewhere Qt writes through a null buffer. Catching anything around the dialog call can't help, so the only option is to decide before the dialog opens. The program already turns std::bad_alloc into an "Out of memory" refusal. My plan is to make a pre-flight check throw exactly that, so no new error path is needed.

The check reserves a block with mmap using MAP_NORESERVE, never touches it, and unmaps it at once. That tests free address space without committing pages. A plain new or malloc of the same size might get served from the heap, or get committed, and would prove less. For the size, I'm taking what the dialog needed under X11, up to 10 MB, plus an 8 MB stack for Qt's thread when no finished thread's stack is free to reuse, and rounding up to 24 MB for margin. The probe runs first in save, before the InputHold scope, so a refusal changes nothing. A test should cap the address space, ask to save, and expect the out-of-memory error with no dialog and no crash. The check is a heuristic, so it can't promise the dialog will succeed, only that the common exhaustion case is caught.